The message-processing task wakes after every short read-pass pause, takes the channel table lock and loops, even when no channels are managed. That keeps it busy for nothing. An idle reader should sleep until the table may have changed, and still pick up channels added later.

Right now message_processing_task sleeps for read_pass_pause, locks managed_channels and runs read_one over each entry, forever. With an empty table every pass does nothing but still takes the lock. The FairMutex already counts releases, and its unlock can be made to also wake waiters blocked on a release count. So when the table is empty under the lock, I record releases() + 1. That is the count after my own unlock. After the lock scope ends I wait on released_since with that value, which completes only once someone else has held and released the table. Checking emptiness while holding the lock avoids a race where a channel is added between the check and the sleep. Any later lock and release ends the wait, so a refresh that adds a channel wakes the reader.

A spurious wake from a holder that added nothing only costs one extra pass. The test should cover both sides. In the channel-tasks test, after the table empties and the channel is reopened, a text frame sent on it should clear the flag, which shows the reader woke. The mutex test should show that released_since does not complete until another holder releases, and that an already passed count completes at once.